The swap minigame reads its whole description (sounds, messages, timings, place count, status line) straight out of the window style with string keys, inside its setup routine. Its key set also reaches it through that same routine instead of at construction. The other minigames and their shared base now describe their looks as typed data, read once and checked against required tables. The swap game should do the same, so that every minigame's description is read and reported uniformly. Its behaviour must stay as it is: the same texts, timings, clamping and place count.

Today MinigameSwap::ReadCommon takes a TWindowStyle plus the raw status and status-font Lua tables and a Keys struct. It stores the keys, registers three sound tags, and reads success, failure and numbercorrect text. When keys.dropFirst is set, it strips the first character of each non-empty text. It reads the swap, bulge, shuffle, status-fade, hint and flash timings through a local Millis helper that clamps negative ints to zero. It builds the status text, sets it to the formatted correct count of zero, and returns the place count clamped to at least zero. Open, Check, Finish and OnStrikeShown then use flat base-class members such as mStatusText, mItemPrices, mLow, mMedium, mStrikeCount and mMaxStrikes.

The base Minigame has moved those flat fields into groups: mStatus.text, mCatalogue.prices/low/medium, mStrikes.count/max and the rest. The other games now get a typed looks struct filled from declarative key tables. This file no longer compiles against that shape, and it is the one place that still does its own key lookups. So I am turning ReadCommon into UseCommon(const MinigameSwapLooks&). The reading, and the required-table reporting, move into the key tables like those the price-guess game uses. The game itself only consumes values.

The keys can't come from the looks. dropFirst, source and dealLine govern how the text is interpreted and where errors are reported, not what is drawn. So the MinigameSwapKeys go into the constructor and are stored in mKeys before anything else runs. Open's ReportError still uses mKeys.source and mKeys.dealLine + 1, and the text lambda reads mKeys.dropFirst. I also drop the windowstyle include and the local Millis in favour of minigamelooks::Millis. The local Millis clamped a style int. I assume the shared one does the same to a looks value, but I still need to check it. The status-fade, hint delay and flash timers now go into the shop state through mShop.Set. Only flashAmount passes through Millis there. flashDelay, statusFadeTime and hintDelay go in raw, so Set probably has to clamp them to match the old behaviour, and I need to confirm that. MakeStatusText now takes the status looks, not the two tables. The destructor's transform cleanup moves to mStatus.target.

The edge cases that matter are the ones that kept the old behaviour exact. Empty strings with dropFirst must stay empty, not be indexed. A negative place count must still become zero. Negative timings must not wrap when cast to uint32_t. Open's order doesn't change: it still resets the status text, the hint and flash timers and the flash effect. Finish still resets the flash, and OnStrikeShown still compares the strike count with the maximum, now through mStrikes.

Outside this file, the header needs the new constructor, the mKeys member and the UseCommon declaration. Every concrete swap subclass has to pass its keys to the constructor and fill a MinigameSwapLooks, with key tables, instead of calling ReadCommon. Any remaining reads of mFlash, mHintTimer, mFlashTimer or mStatusFadeTime elsewhere in the swap code need moving to mShop, and I should grep for them.

Tests should pin down a few things. A description with a leading marker character and dropFirst set yields the stripped success, failure and correct texts. The status shows the formatted zero count straight after setup. Negative timings and a negative place count come out as zero. A catalogue that can't fill the places still reports at the deal line plus one and finishes. A full check still shows the success text, and reaching the strike maximum still enters the revealing state.